When the program is killed while writing a picture, the write leaves a hidden, half-placed file in the save folder or the Unsaved folder. Nothing ever recovers it, and a complete picture can be silently lost. Pictures that leave the temporary folder for the save folder also take different paths depending on the caller. Failures are not reported the same way, and the viewer does not follow the picture when it moves. The viewer also misses a new picture saved under the path it already shows. What is wanted: leftovers are recovered at startup, every such move falls back to the Unsaved folder with an alert, and the viewer stays current. Tests should also be able to substitute the desktop photo application.

Today applicationDidFinishLaunching clears abandoned temporary folders, starts the export manager and opens the control. It never looks at the folders the program writes final pictures into. Writers now create a locked hidden file beside the target, and a kill leaves that file behind. So at launch, before anything else, I walk the configured save folder (kSaveFolderKey from the defaults) and the saver's Unsaved folder and call the shared recovery routine on each. I skip empty names and only name the folders, never create them: a missing folder holds nothing. Each recovered path gets a warning in the log. Temporary folders are left to the existing rescue logic.

Moving a picture into the save folder currently goes through helpers like moveIntoSaveFolder and keepBracketFiles, and each handles collisions and errors its own way. I want one member, movePictureToSaveFolder, built on the shared movePicture. It tries the final path or a free counted name and falls back to the Unsaved folder. It reports an empty path if the picture never left its source. If the move fails or falls back, I log it as critical and show the save failure alert, unless we are terminating: no alert can be seen while quitting, so the log line has to say where the picture went. If the moved picture is the one in the viewer, the viewer follows the new path. The series bookkeeping (inputs versus all written files, deleteOriginals, finishSeries) gets rebuilt around this and still needs care elsewhere.

setFilePath currently returns early when the path is unchanged. A fresh capture can land under the path already shown, so the viewer must still reload. I drop the equality check and always emit, and I update the property comment to match. Anything that connects to filePathChanged probably needs a check that a repeated signal is harmless.

For tests I add setPhotoApplicationHost. It stops the current export manager, which reports queued imports as failed so their files still move on. It then detaches the manager as delegate and builds a new one around the given host, rewires the saver's import queue, and restarts only if the old manager's thread was running. Tests should pin down the destinations: the final path, a counted free name when taken, the fallback on a full disk, and the picture staying at its source otherwise. They should also check that a leftover of complete size is recovered under its name.